The quarter-finding test that checks scans against the real ephemeris is harder to read than it needs to be. The error for longitude aspects is computed in an immediately-invoked lambda nested inside a ternary. The reference roots are copied element by element into a vector instead of being taken directly. I want the test tidied so the distance-to-grid check reads as one clear step and the reference list is obvious. Its behaviour and tolerance must stay exactly as they are, so the test keeps guarding the same thing.

Right now, for each combination, the test builds `reference` by looping over whatever `ReferenceRoots` returns and pushing each value into a fresh vector. It then walks the rows from `ScanCombination`, skips any whose `jd_ut` is past `in.end_jd`, and computes an error. For longitude scans the error is the distance of the pair's arc from the nearest 15-degree grid line, done inside an inline lambda. For other kinds it is the difference of absolute positions. The worst error is then compared with `kMaxAspectErrDeg`. Nothing is wrong with the results; the shape just hides what is measured.

I'll pull the grid computation into a small helper in the anonymous namespace. It will take two longitudes, reduce `ArcDistance` with `Reduce_to_under_15`, and return the smaller of that value and 15 minus it. The ternary then becomes one line per branch. I'm choosing a named helper over leaving the lambda in place because the name states the intent, and the helper can serve other longitude checks later. For the reference, the copy loop looks like a leftover. I'll bind the result straight to a const `std::vector<double>`. This only compiles if `ReferenceRoots` returns a vector or something convertible to one, so I need to check its return type first.

Edge cases stay as they are. A difference sitting right at 0 or 15 degrees still gives an error near zero, because the min folds both ends together. The declination branch is untouched. No new assertion is needed: the existing worst-error bound and the `Compare` totals already fix the behaviour, so passing unchanged is the check.